The size of the pieces a large XML part is cut into, and the number of threads that parse them, are process-wide settings today. A test can only change them through a scoped override of a global, and the counts of parts that joined or had to be read again are global too. So two reads in one process cannot use different settings, and concurrent tests interfere with each other. Each read should take its worker count and piece size from the options the caller passes in. Its joined and read-again counts should belong to that read alone. The same should hold for the worksheet reader of the old binary format.

Right now the piece reader takes its piece size from a file-level atomic, `piece_bytes`, which defaults to 256 KiB through `kPieceBytes`. It runs `Work` on `parallel::Workers()` threads. `WorthPieces` reads the same global and demands a part of at least twice a piece on a machine with more than one worker. Every `ReadPieces` bumps the global `joined` or `read_again` counter. `ScopedPieceSize` swaps the piece size for a test and reports the counter differences since it was made. Nothing here belongs to a read. Two reads with different needs cannot coexist, and a test's counts pick up whatever other reads ran at the same time.

The binary worksheet parser has the same shape: a global `min_piece_bytes` behind `ScopedSheetPieceBytes`, and a password passed alone. It is moving to a `ReadOptions` that carries the password, `workers`, `sheet_piece_bytes` and `xml_piece_bytes`. So the natural fix for the XML side is to hang a `const ReadOptions& options` on `XmlPieces` and read everything from it. I'd rather not add another scoped global, or pass the two numbers as loose parameters. The options already travel from the caller, and the statistics have to land somewhere per read.

In `PieceReader` I'll resolve the worker count once, as `workers_ = parallel::WorkersOr(job.options.workers)`. That presumably means "the option if set, else the machine's". I'll use it for the `parallel::For` call, which now takes the worker count as its first argument. I'll also use it for the cap on kept spare buffers, which compares `spare_.size() <= workers_`. The piece size becomes `std::max<std::size_t>(job.options.xml_piece_bytes, 1)`, keeping the old clamp that stops a zero from producing empty pieces. `WorthPieces` takes the options and applies the same clamp and the same worker rule, so the decision and the cutting agree. `ReadPieces` reports its outcome through `CountPieces(options, ok)` in place of the global counters. The binary parser's `ParseStream` does the same with its joined flag, so both formats feed one per-read tally. The 256 KiB default and its rationale must now live wherever `ReadOptions` sets its defaults. I'll check that `xml_piece_bytes` there keeps that value, so timings don't shift.

There are a few edge cases. A zero piece size from the caller still clamps to one byte. A worker count of one or less still skips the pieced read in `WorthPieces`. The options object is held by reference, so it has to outlive the reader; it's a caller-owned value passed down, so that probably holds, but the callers building `XmlPieces` still need a look. The ReadHead path and the join logic stay as they are.

Beyond this file, the header drops `ScopedPieceSize`, gains the options member and the include, and changes the `WorthPieces` signature. Every place that builds an `XmlPieces` or calls `WorthPieces` must pass the options. Tests that used `ScopedPieceSize` or `ScopedSheetPieceBytes` must switch to setting the piece sizes on their options and reading the counts from the per-read statistics. `CountPieces` itself and the statistics fields need to exist in the options code.

A test should read a large sheet with a tiny `xml_piece_bytes` and several workers, and check that the joined count is positive with read-again at zero. It should do the same with a part built to force a read-again, and check that only that read's counters move. It should also check that `workers` set to one gives the same cells with no pieced reads counted. Running two reads with different settings at once and comparing their results against single-piece reads would pin down that nothing leaks between them.